The frame hub's shared state (the newest frame, the slot being filled, the closed flag and the published counter) is protected by a mutex only by convention. The compiler cannot check that every access actually holds the lock. The rest of the project is moving to annotated locking so that clang's thread-safety analysis can flag mistakes at build time. This file should take part in that, with no change in how frames are published, read or waited on.

Today every FrameHub method takes `mutex_` with `std::lock_guard`, or with `std::unique_lock` in `next()` because the condition variable needs one. That works, but the analysis cannot see any of these acquisitions. So if the header starts marking `newest_`, `filling_`, `closed_` and `published_` as guarded, every method here would trip warnings. The header probably needs those annotations and the annotated `Mutex` type for `mutex_`, and that still needs checking. I'm switching each lock to the project's `MutexLock` RAII wrapper, as the capture worker, event pool and latency log are doing. The lock scopes stay exactly as they are. `publish()` and `close()` still release the lock before notifying.

The awkward spot is `next()`. `changed_` is a `std::condition_variable` and needs a real `std::unique_lock`, so I pass `lock.native()`. The predicate lambda reads `closed_` and `newest_`. The analysis treats a lambda as a separate function and does not know the caller holds the lock, so I annotate it `VEXO_REQUIRES(mutex_)`. That matches what the event-wait code does with `core.mutex`. I'm not suppressing analysis for the whole function instead, because the point is to keep the checking.

Behaviour must not change, so the existing hub tests should keep passing. That covers `next()` returning empty on timeout or after `close()`, and `latest()` bumping the ref count. A build with thread-safety warnings enabled should come out clean for this file.